The maintenance chain keeps its own file procedures: taking a working copy, reading it, replacing a kept file with retries, and waiting for written files. It also keeps its own wait and delete-attempt limits. The email handoff waits for its address file under a separate limit. As a result, the rules for waiting on and replacing station files live in more than one place and can drift apart. The wanted outcome is one shared set of procedures and one shared wait limit that the chain and other callers use. The chain's error texts and attempt counts must stay as they are.

MaintenanceChain declares kWaitPauses (30 CasovacSleep pauses) and kDeleteAttempts (19) itself. It implements takeWorkingCopy, readWorkingCopy, readServable, reportLeftOut, replaceWithRetries and replaceAndWait as private members. ChainHost supplies casovacSleep and showMessage. EmailHandoff waits with waitUntilExists against a separate kMaxWaitPauses. Nothing ties that limit to the chain's. I want the file procedures and the wait limit to belong to a reusable component, not to the chain.

I'll move the procedures into a StationFile class. It works against a StationFileHost that carries the pause and the message box. ChainHost then only adds playRunning on top of that base. The pause limit becomes a free kFileWaitPauses in core/FileWait.h, so EmailHandoff can use it without depending on the schedule code. The delete-attempt limit becomes StationFile::kDeleteAttempts. The chain holds a StationFile built from its clock and host and reaches it through stationFile(). The per-link error texts become StationFileTexts bundles (Kontrola 1–3, SynchronCLoud 2 or 3 with empty slots), so the messages stay in the chain's language. I keep the old loop shape in the move: up to the wait limit, with a pause between attempts. The counts the tests observe then don't change.

The tests should pin down the behaviour, not just compile. An uncopyable own file still gives exactly 2 × kFileWaitPauses pauses and the two error messages. An undeletable entered or merged file still pauses kDeleteAttempts − 1 times. A peer file still gives one wait's worth of pauses. I'll update those expectations and the includes to the new names.